The classify and sweep commands each carry their own private copy of the Ctrl-C/SIGTERM handling: a flag, a handler, and a small class that installs and later restores the handlers. The two copies have already drifted. Sweep clears its flag in the guard, while classify clears it by hand before installing. Only classify lets a second signal end the program. I want the handling to live in one place that both commands use, with each command keeping its present behaviour. Fixes and later commands should then get the same handling without another copy.

Today the sweep command defines an atomic `interrupted` flag, an `onInterrupt` handler and an `InterruptGuard`. The guard clears the flag, installs the handler for SIGINT and SIGTERM with `SA_RESTART` only, and restores the old actions when it is destroyed. Because there is no reset-on-delivery, every further signal just sets the flag again. That is deliberate: a line write in progress continues, so the output stays whole, and `runSweep` stops between items. The classify command has a near copy, `InterruptFlag` with `onClassifyInterrupt`, but it adds `SA_RESETHAND`. The first Ctrl-C sets the flag, and since the work only reads it between steps, a second Ctrl-C falls through to the default action and ends the program. Classify also clears its flag by hand before building the guard. The duplication is the problem, and the small differences make it risky to fix one copy and forget the other.

I will move this into a shared header with a single flag, `interruptRequested`, and a single guard that takes the one real difference as an explicit argument. That argument is a `SecondSignal` choice: `SetsTheFlag` for sweep and `EndsProgram` for classify. I could have made the sweep guard the shared one and let classify reinstall its handler, or merged on one behaviour. Either way one command would lose what it needs. Sweep must never be killed mid-line, and classify must stay killable when a long step does not check the flag. A named choice at the call site also records why each command differs, which a bare flag on sigaction would not.

The shared guard has to clear the flag when it is built, as sweep's does now. Otherwise a run after an earlier interrupted one in the same process would start already stopped, and classify's hand-written clear goes away. It must keep `SA_RESTART` in both modes, save and restore both previous actions, and stay non-copyable. The handler may only store to a lock-free atomic. Every place that used `interrupted` changes to `interruptRequested`: in sweep, `classify`, `runSweep` and the final check; in classify, `control.stop`, the classify call and the exit status. Classify no longer needs `<csignal>` itself.

Tests should check several things. During a sweep, two signals both leave the process running, and it reports the interrupted count and exits as interrupted. During classify, the first signal yields the interrupted status, but a second one during a long step terminates at once. The flag starts false at the beginning of each run. After the guard is gone, the original handlers are back in place.